The open-files dialog checks whether the remembered folder exists on the GUI thread before it opens. If that folder is on a mount that no longer answers, the whole window hangs. The dialog should open right away. It should then show the first usable start folder (remembered, Music, Movies, home) without that check blocking the interface.

Today QtDialogs::startFolder stats the remembered folder, then the Music and Movies locations, on the GUI thread. Only after that does it hand a single path to FileChooser. A stat on a dead network mount can block for a long time, and the window freezes with it. FileChooser already lists folders on a separate thread. So the natural fix is to pass it the whole ordered list of candidates and let that thread walk them. An untyped request takes the first candidate that reads as a Folder; a typed one takes anything that doesn't fail. If none wins, the first candidate's failure is reported. The thread also stops early once job->owner is cleared. The single-path constructor and request stay as thin wrappers. startFolders builds the list without touching the disk, and home goes last as the fallback.

Until the answer comes in, folder_ shows the first candidate. Once the winner is known, folder() should report it. The test should pin that down: when the first candidate is missing, the dialog opens and lists the next folder, and folder() returns that folder's path.